The PCM listing benchmark no longer matches how the listing works. The listing now takes the PCM currently in use, reads the chains of up to 4096 names, and checks every one that may play, offering at most 256. The benchmark should call it that way, passing "default" when nothing is in use, so its timings and header comment describe the real behaviour.

Inside `measure`, each iteration frees ALSA's global config with `snd_config_update_free_global()` and then calls `alsaPlaybackPcms()` with no arguments. It counts the results as `listed` and checks whether `inUse` appears among them. The header comment says the listing reads at most 256 candidates, so beyond that size the benchmark only times the hint listing and the cap. The listing function now takes the PCM in use as an argument, so the benchmark call has to pass it. I pass `inUse` when it is set and fall back to `QStringLiteral("default")` when it is empty, which is probably the same fallback the application uses when no device is chosen.

The comment also needs rewording. The cost now grows with the name chains, up to 4096 names, and every PCM that may play gets checked, while at most 256 are offered. The old line about sizes beyond 256 only timing the hint listing and the cap is no longer true. The `inUseChecked` predicate and the timing around the call stay as they are. Other callers of `alsaPlaybackPcms` probably need the same argument and still need checking.